The launcher's run() builds the popup context and the jukebox hooks by hand, one lambda at a time, over the keyboard, the joystick, stale-press discarding and the music player. That wiring is long, easy to get wrong, and it has to be repeated wherever popups are needed. I want run() to get ready-made popup and music hooks from shared popup wiring code. The menus and game-info popups should keep the same behaviour, and run() should be shorter and easier to read.

Right now Launcher::run() fills a PopupContext field by field. It passes the screen, the fonts, the settings and the clock. It adds lambdas that turn keyboard_.keyActive and joystick_->joystickActive into bools, a lambda that calls discardStalePresses(), the shared eventHandler, and a callback that marks position_.pageDirty. It also builds a JukeboxHooks from three lambdas over jukebox_: isMusicPlaying, playMusic and stopMusic. None of this belongs to the launcher's own logic, so I'll move it into a popup wiring header. One factory takes the screen, fonts, settings, clock, keyboard, joystick, event handler and page-dirty callback. Another takes the jukebox.

The page-dirty callback and eventHandler stay with the caller, because they touch launcher state. The keyboard and joystick go in by reference, so the factory can do the nonzero-to-bool conversion itself. The stale-press discard is the part that needs care. Today it goes through the launcher's own discardStalePresses(). The factory has to get the same effect from the keyboard and joystick it is given, and I still need to check that this does exactly what discardStalePresses() does. The local is renamed to music, so it doesn't clash with the jukeboxHooks factory name, and the openMenu capture changes to match. A test should pin down that the factory's key and button checks and stale-press discarding behave as the old lambdas did.